The Browse command opens no window today: the main window only gets the comment dialog and the saved-readings window from its secondary-form factory. Browse should open its browse window. That window should share the same window look (effects, background, work area) as the existing dialogs so all secondary windows match.

In this file an anonymous helper, LookOf, builds a SharedWindowLook from the main window's RunContext (effects, background, workArea). CommentForm and LoadForm each use it to set up their look before building their dialog. The browse window I'm adding through a new frmMain::MakeLookForm, wired into the form factory in Main for FormRole::Look, needs exactly the same look. If LookOf stays private to this file, I'd have to copy it. So I'm moving it into a shared header under app/main_window as SharedLookOf. It takes a RunContext rather than frmMain, because only the context is used. Both forms here then call SharedLookOf(main.Context()).

Behaviour for Save and Reload should not change. The same three context fields feed the look, and the factory's default branch still routes every other role to MakeSavedReadingsForm. Tests should check that Browse now opens a window. They should also check that Save and Reload still open their dialogs, and that roles other than Look, comment and saved readings still get no form.